The slot group and slot numbers of the shared slot store are declared twice. Core has its own copies, and the paths header has a second set of aliases, some of them under different names. LANGMODULE is kEnvLangModule in one place and kEnvLanguage in the other. The pending message is kRtPendingMessage in one and kRtDetail in the other. The form runner keeps its own private copies of the form slots. Call sites reach the same slot by different names, so the numbers can drift apart without anyone noticing. I want one set of these constants, in core, and every caller using that set.

Today the env helpers in this file use unqualified names: kGroupEnv, kEnvCommandLine and kEnvApName. These resolve to the aliases in the paths header. Eleven of those aliases just forward to core, such as kGroupEnv = core::kGroupEnv. The other twelve carry their own literal numbers. kEnvDataPath is 6, kEnvHelpPath is 7, the database slots are 11 and 12, and the form slots are 1, 6 and 7. The form runner also defines its own kRtFormCondition, kRtFormFields and kRtFormValues. So the same slot has two or three names, and nothing enforces that they agree.

I'm deleting the alias block in the paths header rather than keeping it as a thin forwarding layer. A forwarding layer would still allow the spelling drift that made kEnvLangModule and kRtPendingMessage diverge from core's names. That means core has to be the single home for everything the alias block defined. Where the literals and the private form copies stop being used, core must carry those constants with the same values: kEnvDataPath 6, kEnvHelpPath 7, and the form slots at 1, 6 and 7. I still need to look at which of the others core already has and add whatever is missing. That includes kGroupMenuItems, the keyboard and def-stack groups, kRtKeyPrefixes, kEnvButtonLabels and the database slots. Getting any value wrong silently redirects reads and writes to another slot.

In this file the work is mechanical. I qualify the group and slot references with core:: in env_set_if_empty, env_option_value, env_output_line, env_database_field and env_token_value. The APNAME comparison becomes core::kEnvApName. No logic changes. The other callers need the same treatment: startup uses core::kEnvLanguage and core::kRtDetail, the paths code uses the core DOCPATH, DATAPATH and HELPPATH names, and the form runner uses the core form slots. Anything else that used the removed aliases will fail to compile, which tells me where to fix. A test should pin the numeric values of the moved constants. It should also check that form values set by form_run are read back by form_last_value through the same slot.